This header no longer matches the project's configured code formatting. One of the interface GUID constants runs past the column limit, and a couple of member declarations in the source pin classes wrap at places the formatter would not choose. Formatting checks and later edits keep producing unrelated whitespace noise. The header should be brought into line with the formatter's output so diffs stay focused. Nothing should change in behaviour: every GUID value, declaration and signature must stay exactly as it is, and the header's contents must remain the same once compiled.

The header declares a run of `inline constexpr Guid` constants, one per line, and a set of source pin classes deriving from `TSLOWSourcePin`. Most GUID lines fit the limit exactly, but `IID_SLUniversalBuffer` has a longer name, so its single line runs a couple of columns past what its neighbours reach. That puts it past the limit, probably 120 columns judging by where the neighbouring lines end. In `TSLOWRealSourcePin` and `TSLOWStringSourcePin`, the `NotificationSingle` and `NotificationString` declarations break after `DataTypeID`, although `IOWNotifyOperation* Operation` still fits on the first line. The formatter packs parameters greedily, so it wants `Operation` on the first line and only `TOWNotifyState State` on the continuation. The same reflow is going through the related source files, for example in the `SubmitStream`, `SinkSubmit` and pin constructor definitions. This header needs to match so that a whole-tree format pass leaves it alone.

I am running the formatter rather than adjusting by hand, because the goal is agreement with its output, not my own idea of what looks nicer. That does mean the `IID_SLUniversalBuffer` initializer breaks after the opening brace with a four-space continuation. It then looks different from the sibling GUIDs, which stay on one line because they fit. I could shorten the name or realign every GUID to match, but renaming touches every user of the constant and is out of scope. Hand alignment would just be undone by the next format run.

The risky part of a whitespace-only edit is losing something by accident. The sixteen bytes of the `IID_SLUniversalBuffer` GUID must stay in the same order with the same values, because stream type lookups compare these IDs. The two method declarations must keep identical parameter types and order so that their out-of-line definitions still match. I should also make sure no neighbouring line, such as the `TSLOWRealSourcePin` constructor with its `AUseFloat = false` default, gets reflowed in a way that changes tokens. Whitespace cannot change meaning there, but a careless manual touch could.

There is no new behaviour to test. The project should still compile cleanly, with every translation unit that includes this header building unchanged. Running the formatter in check mode over this header and the sibling files should report no differences afterwards, which is the real proof that the task is done. Any existing tests that exercise stream type registration or pin dispatch by these IDs should pass untouched, which confirms the GUID values survived the reflow.